The benchmarks for the selection page can hang. When a toggle or a prefix change alters how many entries qualify, but the selection is capped at the codeplug's free rows, the shown count stays the same and the wait loop spins forever. The benchmarks must finish reliably whatever the data, and the prefix benchmark must not depend on what an earlier run left in the box.

Right now `waitForNewCount` keeps calling `QApplication::processEvents()` until `dialog->countText()` differs from the text taken before the change. That assumes every toggle or prefix edit moves the displayed count. But when the selection is cut at the codeplug's free rows, the count can read the same before and after. Only the notes, in `dialog->notesText()`, say how many more qualified, so the loop never ends. Comparing the count and the notes together catches any change the page reacts to. I'll put that pairing in one helper on `Page`, so the snapshot taken before the change and the comparison inside the loop use the same text. The notes could still match in some case, but together the pair is the best visible signal the page gives. Both `CountryToggled` and `CallsignPrefixTyped` take their before-snapshot through it.

The prefix benchmark has a second problem. It switches between "K" and "K0 W" using a local `shortPrefix` flag that starts at false. `page()` is shared, so an earlier run may leave "K0 W" in the box. Then the first `setText` changes nothing, the page never updates, and the wait hangs again. Choosing the next text from `prefixes->text()` makes each iteration a real change. The labels still report `countText()` alone, which is fine. A check should run each benchmark after the other, in both orders, and confirm they finish.